The bookmarks screen's "+ Add to bookmarks" button shows its whole title in one 15-point system font. The design calls for the leading plus sign to be bold and 23 points, with the rest of the title unchanged, and the code carries a FIXME about it because a label's text can only be set in one font. Labels need a way to set the first part of their text in other fonts, all on a shared baseline. The header button should then render its plus sign bold and larger.

Right now the Pango-backed `CanvasRenderer::layoutText` builds a font description from `style.font`, sets its absolute size, and applies it to the whole layout, so every byte of the text gets the same size and weight. `TextStyle` has no way to express more than one font, and `Label::draw` passes only `displayedFont()`. That is why the bookmarks header leaves a FIXME for the plus sign.

My plan is to give `TextStyle` a list of font runs, each a byte length plus a `Font`, covering the start of the text, with the remainder in `style.font`. In the renderer I set the base font description as before and, when runs exist, add a Pango attribute list with an absolute-size attribute and a weight attribute per run over its byte range. Pango then places the runs on one baseline. I prefer attributes to splitting the text into separate layouts because separate layouts would break wrapping, alignment and ellipsizing, which the single layout already handles. Run ends are clamped to `textLength`, and the loop stops at the first empty range, so lengths that overrun the text do no harm. Lengths are bytes, which matches Pango's UTF-8 indices, but a run ending mid-character is the caller's problem.

`Label` needs a setter and a stored list that is passed into `TextStyle`. Runs describe a particular text, so `setText` drops them, but only when the text really changes. The bookmarks controller then sets one run of length 1 in bold 23 points. A test should draw the button's title label and check that the text command keeps the 15-point base font and carries exactly that single run.